When the desktop's default font is set larger than 9 points, the fixed-layout windows still draw at their original size, and only the font changes, or not at all. Users with larger desktop fonts need every window, control and font scaled together so text stays readable and fits.

Right now FormFont takes the desktop font's family, which has the Chinese glyphs, and pins it to kFormPointSize. Px converts twips to pixels by integer division by 15, rounded. So neither the geometry nor the font responds to a larger desktop font. I want one scale factor: the desktop font's pointSizeF over kFormPointSize, clamped so it never goes below 1. A smaller desktop font leaves the layouts untouched. I define LayoutScale here beside FormFont and declare it in the layout header. Px becomes inline and multiplies by the scale before dividing by 15, using qRound. That keeps rounding to the nearest pixel for negative values too, such as the hidden options page position.

FormFont then multiplies kFormPointSize by the same factor, so text and geometry stay in proportion. One alternative is to scale only the font, but then the text would overflow the fixed rectangles. Px can no longer be constexpr, so any compile-time uses of it need a look. A test should check that a 12-point desktop gives a scale of 12/9 and a font size of 12. At 9 points or below the scale should be 1. Px should round correctly for positive and negative twips.